The page bridge has two gaps in what it reads and what it relays. First, a text posted from the page that carries a NUL character is cut at that character before the JSON reader sees it. The shortened text may still parse, so an envelope or argument body can be accepted even though the whole text is not valid JSON. Such texts should be refused, the same way other malformed ones are. Second, the relay should know how long a command name it may send, and every real command name must fit under that limit. Unit tests should pin down both behaviours.

Today the native message handler copies each posted string with jsc_value_to_string. For the envelope it goes through a copy_string helper, and for the body it holds a g_free'd char pointer. Both return a C string, so anything after the first U+0000 is gone before read_bridge_envelope or read_bridge_arguments runs. A page could post valid JSON followed by a NUL and junk, and the reader would accept the valid prefix. The fix on that side is to take the string as bytes with its length, wrapped in a small owner that frees the GBytes. That way the whole text, NUL included, reaches the JSON reader, which should refuse it. I prefer this over scanning for NULs by hand: the reader already owns the rule for what counts as JSON, and its error message stays the one callers get.

In this test file I want to pin down that the readers themselves refuse such text when it arrives whole. For the envelope, I add to the dropped list a complete, otherwise well-formed envelope with a trailing '\0'. It has to be built as a std::string with the NUL appended explicitly, because a string literal alone would end at the NUL. For arguments, the existing check on "{" becomes a loop that also covers "{}" followed by a NUL and "{", built with an explicit length of 4. The expected error is written as json::parse(text).error() on the same text, not as a fixed string, so the test follows whatever message the reader produces.

The relay side: relay_script already replaces a key placeholder. It now fills a second placeholder with BRIDGE_COMMAND_NAME_LIMIT, written as a decimal, through one small fill lambda that both placeholders share. The relay test should check two things. The script contains "const NAME_LIMIT = 256;". No BRIDGE_NAME_LIMIT_PLACEHOLDER text is left in it. The test name grows to say it carries the limit too.

Since the relay keeps back names longer than the limit, a real command whose name is too long would stop working, answered as if it were not found. So I add a test that gathers every name in shell::COMMAND_NAMES and every key of the grant table's allowed map from config::build_grant_table, and checks that each is at most BRIDGE_COMMAND_NAME_LIMIT. The comparison is less-or-equal, so a name exactly at the limit passes. The test needs the includes for the grant table and the command dispatcher. The header comment at the top of the file should also mention the name limit.

Elsewhere, the hostile-page tests in the real window cover long names at and over the limit, including wide characters and surrogate pairs, and a NUL posted straight to the handler. The benchmark's call loop is generalised so it can also time long-name calls. Whether the relay counts the limit in bytes or in UTF-16 units is settled in the relay script and those tests; this file only checks the byte size of the names against the constant.